Copying a register's history into tables owned by someone else is refused today only once the copy reaches the point where the server would date and sign the entry as the copy's. A role that may write to the tables but cannot set their key sequences should be refused before anything is copied, because the rows could not keep their keys. The message should say that only the tables' owner, or a user who may set their key sequences, can copy. The test should cover both refusals.

The current test, copy_historyIntoTablesOfAnotherOwner_refused, creates a role and grants it usage on the schema and all privileges on all tables. It then connects as that role and copies. The copy is refused with a message containing "only the owner of the register's tables", and the test checks that Gauges and History in the target are still empty. The role holds no sequence privileges. So the copier probably still tries to insert rows with their original keys, and the failure to move the key sequences past them is either not checked before writing or gets folded into the later owner check. I want an explicit check at the very start: can this user set the tables' key sequences? If not, refuse with a message naming both the owner and "a user who may set their key sequences".

In the test, I first copy with no sequence rights and expect that new message. Then I grant UPDATE on all sequences in the schema and copy again. With that grant the key check passes, so the copy has to reach the existing owner refusal. Its expected text becomes "...can copy a history", because the shorter text now also appears inside the new message and would match either refusal.

The empty-table checks stay where they are, after the second attempt. That confirms neither refusal wrote anything. The cleanup needs a REVOKE on the sequences before the table and schema revokes, or DROP ROLE fails because the role still holds privileges. The copier code needs the privilege check, probably through has_sequence_privilege on each key sequence, and it must run before any write.